When publishing to S3 fails because this computer's clock is about an hour off, the error gives no clear fix. The tool should tell the user to set the computer's date, time and time zone right. This is a common mistake and an easy one to fix.

A skewed clock makes the server refuse signed requests, and right now that failure probably shows up as a generic S3 error. Being off by exactly an hour usually means a wrong time zone or daylight-saving setting rather than a clock that has drifted. That is why the message should name the date, the time and the time zone. The publish code needs to spot the server's time-skew rejection and turn it into that sentence, in the same spirit as the other failures that say what to change. The status code or error code alone probably can't be trusted to separate skew from a bad secret, so the detection needs a look.

For the test, the fake S3Server has to be able to pretend its clock is skewed. I give it an Options struct whose first field is an offset in seconds and set it to 3600. The server then rejects requests signed with our real time. The test creates a bucket, runs "publish --test" against that endpoint with the correct secret on stdin, and checks two things: the exit status is 1, and stderr contains the exact sentence about setting the date, time and time zone. Using the correct secret matters, because it proves the message comes from the skew and not from bad credentials.